The HDR exporter's run-length coder for one byte plane appends to a growing std::string. That means repeated small appends and reallocation on every row. Encoding should write into a caller-provided buffer of known bounded size, so that rows can be coded with no allocation inside the loop.

Right now RGBE_WriteBytes_RLE takes a plane of n bytes and appends its coded form to a std::string. Each run or literal block is a small append, and the string may reallocate as it grows. Other code nearby is being reworked for throughput, with bands of rows on worker threads and precomputed code tables. A string-appending coder does not fit that well: each caller needs its own string, and the cost of each append shows up per row. I will switch the coder to write through a raw uint8_t* and return the end pointer. The caller then owns the buffer and knows exactly how many bytes were written.

For that to work the caller must size the buffer in advance. I will document the worst case, n + n / 128 + 1 bytes, in the header. That covers an all-literal plane: each block of up to 128 bytes costs one count byte. The bound has to be checked against the coder's real block length, and a zero-length plane should still stay within the bound.

Every caller of RGBE_WriteBytes_RLE, probably in the HDR exporter's row writer, needs to move to a preallocated buffer. A test should confirm that the bytes written match the old output for runs, literals and mixed planes. It should also check that the returned pointer never goes past out plus the stated bound, including for incompressible input.